Every session/update line an agent sends is parsed into a full JSON tree and goes through a coroutine before it reaches the session cache. Updates are by far the most frequent messages, so this costs a lot. The common case should render the update straight from the line into the cache. The tree-based path should stay for debug logging and for notifiers that cannot take a pre-rendered update.

Today run_acp_connection registers a notification handler that hands each "session/update" to handle_session_update as a parsed Json. That is an awaitable, and it calls the notifier's coroutine notify(). For the highest-volume message this means building a tree, allocating a coroutine frame and awaiting through the notifier chain. The notifier chain now gains a synchronous notify_rendered_update that returns nullopt by default. The cache can push a RenderedSessionUpdate directly. So I add take_session_update_line and register it as a line handler, only when in.notifier is set. It renders the raw line with render_session_update_line, bounded by jsonrpc::kMaxNesting, and gives it to the notifier.

It has to step aside and return false in three cases. One is when debug logging is on, so the tree form and its debug logs stay. Another is when rendering fails, meaning the line is not a session update. The third is when the notifier returns nullopt. In all three, handle_session_update still runs. If the notifier takes the update but reports an error, I log it and still return true, so the line is not handled twice.

Tests should check four things. A rendered line goes to the cache and the tree path is skipped. A non-update line falls through. With debug logging on, the line falls through. A base notifier falls through.